The table scroll bar in the scoring dialog (SBStolu) can't be reached with Tab, so a user working from the keyboard can't move to it and change the table number. It should take keyboard focus and move with the keys, the same way as the scroll bars in the other windows.

The dialog builds SBStolu as a plain horizontal QScrollBar inside the GBZnovu group, with a range of 1 to 100 and hint 3. A plain QScrollBar probably does not take Tab focus, so the Tab chain skips it. The same problem shows up in the vintage, year, settings and catalogue bars. Setting a focus policy on each bar would work, but I would rather build every one of them from one shared focusable scroll bar type. That keeps focus and key handling the same everywhere, so each window swaps the constructor and adds the include. The range, the object name and the hint stay as they are.

Once the bar joins the focus chain, its place in the tab order matters. In the settings window the bars are made before their groups, so the order has to follow the layout instead. Here SBStolu is made as a child of GBZnovu right after the group, so the order by creation is probably fine, but I still need to check where it lands against the neighbouring controls. A test should show that Tab reaches SBStolu, that the arrow keys change its value within 1 to 100, and that Tab then moves on to the next control.